When the game draws its own animated cursor, nothing can be checked from the outside. The software device's cursor setup returns early when SDL video is not initialised, and it keeps no record of the image it was given. So in a headless run there is no way to tell whether a cursor change reaches the device with the right picture. The device should remember the last cursor image handed to it, meaning its pixels, size and hot spot, even without video. A test can then confirm that each cursor change passes on the custom cursor's current animation frame.

Today `Device::SetCursorProperties` returns `kInvalidCall` when the surface is null or SDL video is not initialised. Otherwise it clips the area to the surface and wraps the source rows in an SDL surface that points straight at the caller's memory, with the caller's pitch. It then creates an `SDL_Cursor` with the hot spot clamped inline. Nothing about the request survives inside the device except the SDL cursor handle. A test that runs without video therefore cannot tell whether the renderer, on `kMsgCursorChanged`, passed the device the right frame, or anything at all.

I'll have the device keep its own copy. It will store the width, height and clamped hot spot, and copy the clipped rows into a contiguous pixel vector. The SDL surface is then built from that vector with a pitch of `width * 4`, so the same buffer serves both SDL and inspection, and the source pitch no longer matters past the copy. I'm dropping the `SDL_WasInit` check so the record is made even without video. `SDL_CreateColorCursor` will then probably fail and the call reports `kFailed`, but the recorded image stays. I prefer this to initialising video in the test or faking SDL, because it needs no display and makes the device's own state the thing under test.

Some edge cases. A null surface, or an area that clips to nothing, still returns `kInvalidCall` before anything is recorded, so the previous record stays. The stored hot spot is the clamped one, which is what SDL receives. One more change is needed: the SDL adapter test initialises video and leaves it on. I'll quit the video subsystem at its end so later tests run in the same no-video state. Whether the renderer's `kMsgCursorChanged` handling already picks the current frame of `GetShownCustomCursor()` still needs a look.

The test gives a window subclass a `CustomCursor` over an image that is both an `Ov2::Image` and an `iCursorImage`. The image holds two 16×16 frames side by side in one 32×16 texture, and only the second frame is painted red. After the message, the test pins down width 16, hot spot (3, 4), 256 pixels, and a first pixel of 0x00FFFFFF from the unpainted first frame. It then advances the cursor by 100, its frame time, and sends the message again. The first pixel must now be red, which proves the current frame is what reaches the device.